The tool can split, recombine, merge and export vCards, but it cannot turn a CSV contact list into vCards. We want a CSV import. When a file's header matches no known column layout, the person should be able to say which field each column holds, not have the import fail.

UserInterface today offers the CheckInterface prompts plus things like openInFileBrowser. It has nothing that lets the person decide where CSV columns go. The import branch settles the columns first. If a chosen column set is missing columns, it refuses. If mapColumns finds a mapping but it is not recognised, it has a proposal built from each header's words and needs the person to confirm or correct it. So the interface needs a call that takes the header, a few first values per column and the proposed ImportField per column. It returns one field per column, or nothing on cancel.

I make it virtual with a default body that returns the proposal. Console runs, tests and any frontend that does not override it then keep working, and the unknown-header case still imports with a best guess instead of needing a pure virtual in every implementation. That takes optional and vector includes plus csv_columns.h for ImportField. Tests should pin down that the default returns the proposal unchanged, and probably that an empty optional from an override stops the import.